The program may run twice for the same user, and the single-instance lock in /tmp only records that one copy is already running. Nothing in the program can ask which process that is, so it cannot tell the user, for example, "another copy is running as process N". It should be possible to learn whether another instance for this user is running and, when the lock records it, its process id. An instance whose process id cannot be read should still count as running.

Today DesktopApp creates a wxSingleInstanceChecker named after the application plus the user id, in "/tmp". A comment in the constructor notes that a second instance is allowed and that the lock only shows that one runs. IsAnotherRunning answers yes or no, which is not enough to name the other process. The lock file itself probably holds its owner's pid, since wx writes it there on Unix. So I keep the lock file's full path in a new member, slotBestand, built from the same "/tmp", application name and user id that the checker uses. The two must stay in step, or the method reads the wrong file. I leave reading to the checker's own answer first, which keeps its stale-lock handling, and only then open the file.

The new method, andereInstantie, returns 0 when no other instance runs. When one does, it reads at most 31 bytes into a zeroed buffer, strips surrounding whitespace and parses a long. Only a pid above zero counts. A missing, unreadable, empty or garbled file gives -1: running, owner unknown. The header comment mentions only the pid and 0, so I should add -1 to it. I also need a look at where callers will use this. A test should cover all three outcomes: no other instance, a lock holding a valid pid, and a lock with junk or a non-positive number.